Declarations and other statements across the sources are wrapped at a narrower line length than the project's formatter now wants. This leaves needless continuation lines and noisy diffs whenever the formatter runs. Long lines that fit the wider limit should be joined, without any change in behaviour.

In this header, the declarations of CKXUnzipToMemory::ExtractEntry and the free function ReadArchiveEntry are broken over two lines at a width narrower than the formatter now uses. The same happens across the sources. In the implementation of ExtractEntry, in LocateEntry, in the number parsing helpers, in ExtractListed, in GetString and in InflateBuffer, conditions and parameter lists are split where they would fit on one line. The cause is the column limit, not the code itself. So I rewrap to the wider limit and leave every token, every parameter order and every comment as it is. ExtractEntry keeps its bufferSize, password order, and ReadArchiveEntry still returns ArchiveEntryResult.

Hand-editing only some files would leave the tree inconsistent. I re-run the formatter over the whole project rather than patching lines piecemeal, and I probably need to check that the formatter config reflects the new limit. No behaviour changes, so the existing tests should pass unchanged. Compiling and running them is enough to confirm that nothing but whitespace moved.